The emulated USB device used by the tests has too many ways to be built. There is a public default constructor, a public one that takes another device by reference to share its bus, and a private one that takes a raw testbed. I want one constructor that takes an optional pointer to the first device on the bus. Tests should read the same whether a device stands alone or shares a bus. Unplugging should also stop discarding IN data the test has already queued.

The USB listing test should check the claimed-elsewhere device in the same single listing as the others. That means every formatted line in order, plus both instrument-like candidates. The MakeLink test should cover only the USB kind, because the simulated and socket kinds are exercised by the package and end-to-end tests.

Today `EmulatedUsbDevice` has a public default constructor that delegates to a private `(setup, UMockdevTestbed*)` constructor with nullptr. A second public constructor takes `EmulatedUsbDevice& first` and passes `first.testbed_`. Only the private one does the work: it refs a shared testbed or makes a new one. That is three declarations for one idea. Callers also write `hub{Hub(), instrument}`, which hides the fact that the new device joins another device's bus.

I will fold all of this into one explicit constructor with defaults, `(UsbDeviceSetup setup = {}, EmulatedUsbDevice* first = nullptr)`. When `first` is given it refs `first->testbed_`; otherwise it creates a fresh testbed. I prefer a pointer to keeping the reference overload because a null default covers the standalone case, and `&instrument` at the call site makes the sharing visible. `UsbBus`, the late device in the instrument test and the busy device in the listing test all switch to passing an address. The header comment moves onto the single constructor.

`ReleaseUrbsLocked` has only one remaining caller, the destructor, so I will inline its loop there. It unrefs each URB's data and deletes the URB in both `flying_` and `reapable_`. Clearing the queues afterwards is pointless because the object is going away. `Unplug` still finishes every flying URB with -ESHUTDOWN, but it will no longer clear `in_writes_` or reset `in_offset_`. Whether `Plug` or anything else resets those on a replug still needs a look, so that stale IN data is not delivered in a way a test does not expect.

The listing test should plug the held-elsewhere 0x04b4 device, on port 4 and sharing the instrument's bus, before calling `ListDevices` once. It should then pin down all four `FormatDeviceLine` strings in listing order. The busy one should end in "no access: busy" at address 062. `InstrumentCandidates` should return both f055:0d50 and 04b4:0d50. The test must also keep asserting that listing claimed no interface. The MakeLink test drops its sim and socket includes and checks only the USB link and the build-time-ids note.